When a package puts the patcher's own name at the game's root in a different letter case, for example "drevik.EXE", the file is written over the running program on Windows instead of going to download\. The self-update is also missed. Any case variant at the root should count as the running program and wait in download\ under the program's own spelling.

In ExtractToDisk, the running program is recognised only when path equals dialog.executableName exactly. When it matches, relative becomes kSelfUpdateFolder + path, selfUpdate is set, and dialog.selfUpdatePending is stored to 1. On Windows, file names ignore case, so "drevik.EXE" and "Drevik.exe" are the same file. A package that spells the name differently therefore writes straight over the running executable and never flags the self-update. I switch the test to platform::EqualsIgnoringAsciiCase. I also build the target from dialog.executableName rather than from path, because the self-update helper should find the file under the program's own spelling, not whatever casing the package used.

Only the root entry matters here. A name like "bin\Drevik.exe" never equals the bare executable name, so nested files stay ordinary files. The existing test that expected an exact-case-only match gets reversed. The root "drevik.EXE" should no longer exist, download\Drevik.exe should hold its contents, bin\Drevik.exe should still land normally, and selfUpdatePending should be 1.